When several entries are filed into a ledger month at once, the order they end up in should be exactly the order produced by adding them one at a time. Today that holds for months already in day order. For a month whose existing entries are not in day order, such as a year the import tool wrote on its own, which keeps its source order, the batch result can differ from one-by-one filing. Batch filing should give the same order as single filing in every month, with the month totals still correct, and the logic behind it should be easy to follow.

InsertEntries groups the incoming entries by month. It skips any without a date or with a month above 12 and gives an id to any whose id is 0. For each month it then rebuilds the order in one pass. It takes a running maximum of the existing days and, for each new entry, finds the first existing entry X[j] with a day at least as late. It then sorts the new entries by (j, day, reverse arrival) and interleaves them with the existing list, adding each one's out and in to the slot totals. Its comment says this equals filing the entries one by one with InsertEntry, and that existing entries need not be in day order.

That second claim is where I distrust it. The running-maximum trick reconstructs a specific reading of "first entry with the same or later day". Whether that matches what InsertEntry really does on an unsorted month depends on InsertEntry's own search, which still needs a look. The single-entry routine is the behaviour everyone relies on, so on unsorted months I would rather call it than re-derive it. The cost is a slower path in a case that should be rare, months coming straight from the import tool. In exchange, the two paths cannot drift apart.

In a month that is in day order the problem gets much simpler. Each new entry lands before the first existing entry of the same or a later day. The new entries that land in front of one existing entry sort by day, and entries with the same day come out in reverse order of arrival. So I reverse the incoming list and stable-sort it by day, which puts the later arrivals of a day first. Then a std::merge with the new entries as the first range writes into a fresh vector. Because std::merge takes from the first range on ties, each day's new entries go before the existing entries of that day, exactly as InsertEntry would place them. This drops the running maximum, the tuple order and the index sort entirely. I compare on dayNo, both in the is_sorted check and in the merge, so the two use the same key.

On the fallback path I move each entry into InsertEntry and skip the rest of the month. The totals must then come from InsertEntry itself, since I no longer add them there. I should check that InsertEntry updates totalOut and totalIn. I also need to check that it does not assign a second id or re-check the date, because both were already handled while grouping. On the merge path I add the totals over the sorted incoming list before merging. The arrival index is no longer needed, so byMonth can hold plain entries, and std::back_inserter needs the iterator header.

The edge cases are an empty month, where is_sorted is trivially true and the merge just copies the new entries, and several new entries sharing a day with each other and with existing ones. A month with one stray out-of-order entry now takes the whole one-by-one path, which is intended.

A test should file the same batch both ways, once through InsertEntries and once entry by entry through InsertEntry, into a sorted month and into an unsorted one. It should compare the full entry order, including ties on the same day from several arrivals, and compare totalOut and totalIn afterwards. It should also cover entries without a date, which must still be skipped.